During a Wait step in a job, a late timeout from the row timer or the status-check timer can still run the next row early or disturb the countdown. A Wait of five should stay on row 1 showing "5" until its own countdown ends, so stray timer events must be ignored.

Today jobconTick only checks view_.running before it acts. When a Wait row starts, the engine switches the row timer off in its TimerStates, but a timeout already queued can still arrive afterward. jobconTick then treats it as a normal tick and moves on to the next row while the wait is still counting. waitTick and checkStatTick likewise check only the running and stop conditions, not whether their own timer is still on. I want each tick handler to bail out early when its flag in view_.timers (jobcon, wait, checkStat) is off. The timer objects themselves can't promise that no late callback gets delivered, so the engine's own view of which timers are active should decide.

In checkStatTick and waitTick the new guard goes after the existing early return that resets view_.timers. That way the earlier path still behaves as it does now. In the existing Wait-five test, right after the first step, I call jobconTick and checkStatTick directly. The test should then pin down that step() is still 1 and statusText is still "5". After that, the normal countdown has to go on unchanged.